Sending an SMS from the Firebird-backed outgoing queue splits its database work in ways that cause trouble. A due message is only reserved when it is found and is claimed later, at the modem's prompt for its first PDU, so the sender does database work at a moment when the modem is waiting. A status report is matched to its part in one step and recorded in others, so a failure between them can leave the part and its message disagreeing. Each step should be a single commit: claim on finding, record each part before it goes out, and record a report with its outcome.

Today nextDueMessage walks the due rows and calls reserve, which only sets an owner and a lease and leaves the message queued. The real claim happens with the hand-over of the first PDU, at the modem's prompt, and the outcome is written with the last part's answer. The header comment sums this up as two commits per sent SMS. Reports take a separate path: the matcher calls findReportedPart to get an id and part, then apply records the report and the message state through other store calls. Each of those calls is its own no-wait transaction on the core's connection.

Two things bother me. Claiming at the prompt puts a database round trip, and a possible lock conflict, inside the window where the modem waits for the PDU. And a report spread over several transactions can be half-written: the part is marked delivered while its message never reaches its final state and no smsserver_out row exists, or the other way round. I would rather pay more commits and have each one mean something whole.

The store interface already adds Claim to TDueFilter. When it is set together with ReserveUntil, nextDueMessage calls a new private claimDue instead of reserve. claimDue uses the same ownership conditions (ours, unowned, or not waiting with an expired lease) but sets STATE to sending as well. A lock conflict returns false so the scan moves to the next row, as reserve does. Because such a claim now leaves the row in state sending, releaseReservation has to put it back to queued too, and I will check its remaining conditions against that. handOverPart then records the part as uncertain together with its PDU before the Ctrl-Z, with no claim needed at the prompt. applyReport finds the part, either by key or with the reference-and-recipient lookup that is now a shared query, records the report, calls the conclude callback, and writes the message and its outbox row, all in one transaction.

The write for that last step already exists inside saveMessage, but only behind its own transaction. I will pull it out into writeMessage, which takes the caller's transaction and returns false with nothing written when the message is no longer in state aFrom. saveMessage keeps its behaviour, and applyReport reuses the code instead of copying it. The in-memory store relies on the interface's default versions made of the older operations. The header comment at the top has to change as well: it should describe the new sequence and say that a one-part SMS with its report costs the queue four commits.

Tests should pin down several cases. With Claim, nextDueMessage returns the message in state sending, owned by us with a lease until ReserveUntil, and a row held by another transaction is skipped rather than waited on. Releasing a claimed message puts it back to queued without an owner. handOverPart leaves the part uncertain with its PDU stored. For applyReport I want tests for a target by key, for a target by reference picking the most recently sent matching part, for a conclusion that writes state and outbox row together, for a conclusion of none that leaves the state alone, and for a message that has left state From, which gives Concluded false and writes nothing for the message.